When kamvero-cli or the Kamvero program cannot open a local database because another process already has it open, the message only guesses. It names "the program or kamvero-cli or a database tool" and leaves the user to find out which one it is. The message should name the actual Kamvero process that holds the file, whether it is the program or kamvero-cli, and give its process number, whenever that is known. That way the user knows what to close. If nothing is known, the current general wording should stay.

Today `TDatenbankBelegung::Meldung` has two outcomes. If a running Kamvero window answered on the local channel and was brought to the front, it says so. Otherwise it returns a generic text that lists every possible holder of the file: the program, kamvero-cli, or a database tool. The channel name from `KanalName` comes from the user id plus a 16-character MD5 prefix of the canonical (or cleaned absolute) database path. That only helps when a GUI window is listening, so a CLI process that holds the file is never identified, and neither is a program whose window did not answer.

I want a small per-process note that records who has a local database open. It is written when the database is opened and read back when building the message. It is purely informational and must never act as a lock, because the real exclusion is still the engine's own file-in-use error. I'll put the note file in the per-user directory that the embedded Firebird engine uses under the temp path, named `belegt-` plus the same path key the channel name uses. To do that I'll pull the hashing out of `KanalName` into a shared helper, so both always agree on what counts as "the same database". If that directory does not exist, `Eintragen` simply does nothing. I don't want to create directories the engine itself manages. The note holds the PID on the first line and a human label ("das Programm Kamvero" or "kamvero-cli") on the second.

Stale notes are the main edge case. A crashed process leaves its file behind, and another process may have overwritten the note in the meantime. So `BenutztVon` accepts a note only if the PID parses, is positive, is not our own PID, the label is non-empty, and `kill(pid, 0)` succeeds. If any of that fails, it returns empty and `Meldung` falls back to the old general text. Removing a note is also guarded: I only delete the file if its first line is still my own PID, so one process never removes another's note. I keep the file name in a function-local static and register an `atexit` hook the first time I write a note, so normal exits clean up even without an explicit call. Repeated `Eintragen` calls just update the stored name without registering the hook again. PID reuse could in principle misattribute a note, but since the note is only wording in a message, that is acceptable.

Callers have to change too. `TProgramm::Starten` should register after the TDM is created, but only when `TDM::VerbindungsAngaben` reports a local connection, since server databases have no meaning here. `Beenden` and the destructor call `Austragen`. In the CLI, `datenbankOeffnen` currently does the opening and the error handling in one body. I'll move the try/catch into an internal helper so the note is written only after a successful open, with the label "kamvero-cli".

The header comments have to reflect the new `Meldung` behaviour. They also need to describe the three new static functions and state clearly that the note is not a lock.

For testing, the existing shared-access test starts the CLI while the program runs in the test process. It should now expect the exact text "wird gerade von einem anderen Kamvero benutzt (das Programm Kamvero, Prozess N)" with N being `QCoreApplication::applicationPid()`. That pins down that the path key matches between writer and reader, that the note is written on program start, and that the liveness check passes for a running process.